When the main window is moved or resized, the doodle colour window stays where it was and gets left behind or ends up misplaced relative to the main window. It should follow the main window the way the docked slideshow window already does, so the palette stays beside the drawing.

Right now onMainMoved clamps the main window so it stays partly on screen and then, if slideshowWindowOpen equals 1, asks the slideshow module to re-dock its window. onMainResized does the same slideshow re-dock. Nothing touches the doodle colour window, so it keeps its old position whenever the main window moves or resizes. I'll follow the existing slideshow pattern and, in both handlers, call into the doodle module when colourWindowOpened equals 1. I'll pass a flag saying whether this is a resize (true) or a move (false), because a resize may need the colour window repositioned differently than a plain move. That keeps the positioning logic inside the doodle module instead of spreading window geometry through this file.

This needs the doodle_window header and a followMainWindow(Program&, bool) entry point in the doodle module, which has to be written or checked. The move handler calls it after the clamping, so the colour window follows the corrected position. A test should move and then resize the main window with the colour window open and check that it tracks the main window. It should also confirm that nothing happens when the colour window is closed.